Nobody at a table can tell who else is connected to the room right now. The game master cannot tell whether players have their page open, and players cannot tell whether the GM is there. Every connected client in a room should be told who is present whenever that changes: when someone connects, disconnects or is removed. The message should say whether the game master is there and list the connected members. A member with several pages open should count once and stay listed until their last page closes.

Today a client that opens the socket runs through `Hello`. It is added to the room's set in `hub_`, gets a welcome, and is pumped the events it has not seen. `Leave` just erases the session and drops the room entry when it empties. Nothing in that path tells the others in the room that the set changed, so a presence notice has to be sent from the points where the set changes. Those points are after the welcome in `Hello`, in `Leave` when sessions remain, and at the end of `Kick`. A `Presence(room)` helper can rebuild the picture from `hub_` each time. It marks the GM as present if any session is a game master and gathers the other members into a `std::set`. Rebuilding from the set is simpler than keeping counts, and it handles duplicate pages on its own. The `std::set` also gives a sorted, deduplicated list, so the output is predictable.

The edge cases are about kicked sessions and double leaves. Kicked sessions may still sit in the hub briefly, so they should be skipped both when counting and when sending. If `Leave` finds that `erase` removed nothing, the session was already taken out by a kick, and `Kick` has already announced the change, so `Leave` should not send again. An emptied room needs no notice because nobody is left to hear it. The JSON shape probably lives in a `PresenceJson` builder next to `WelcomeJson`, with "members" and "game_master" fields.

The test should go in order. The GM alone sees "gm". Alice joining is seen by both her and the GM. Her second page changes nothing in the list but still triggers a notice. Bob joining gives the sorted pair. Closing one of Alice's pages still lists her. Closing the other drops her. The GM leaving shows Bob "-" with only himself. A helper on the test socket should skip other message types while it waits for a presence message.